Two test fixtures each keep their own copy of the routine that settles the views and saves a whole-desktop screenshot into the directory named by SARNOVA_SCREENSHOT_DIR. The copies already differ in how they build the file path. There should be one shared routine, so README and walkthrough pictures are captured the same way.

Today ScreenShot in this fixture reads SARNOVA_SCREENSHOT_DIR and returns early when it is unset. Otherwise it runs Settle twenty times with 10 ms sleeps between them, grabs window 0 of the primary screen, and saves Name plus ".png" into that directory, joining the path with std::filesystem. FirstMinutesReadme's DesktopShot does the same thing but joins the path with a plain "/" string concatenation. The duplication is the whole problem, and the two copies have already drifted apart. I am moving the logic into a common SaveDesktopShot. The shared copy should keep the early return when the variable is unset, the settling loop, and the filesystem-based path join.

Here I am keeping ScreenShot as a one-line forwarder. That way the existing call sites in this file stay unchanged. In the README fixture, which is another file, I am deleting DesktopShot and renaming its calls. SaveDesktopShot probably has to live in a shared test helper header that both fixtures include, next to Settle; that still needs a look. The includes for getenv, thread and filesystem may then become unused here. For tests, the existing runs should behave the same with the variable unset. With it set, they should write the same-named PNG files as before.